The stock test fixture always opens its database in memory, so no test can have a second program write to the same database at the same time. We need to test a screen step that fails under another program's write lock and leaves the screen as it was. Tests that use the fixture should be able to choose an on-disk database file instead.

EstoqueTest's SetUp opens SqliteConnection with ":memory:". That database belongs only to that connection, so a second connection cannot open it and hold a write lock. I will route the path through a virtual arquivoBanco() that returns ":memory:" by default. Existing tests keep the in-memory database, and a derived fixture can override the method to return a file in a temporary directory. I prefer this to a constructor flag or a global setting because a subclass can then open its second connection with the same arquivoBanco() and reach the same file.

With a real file, running every schema command on its own in autocommit is probably slow, since each one becomes a separate write to disk. So I will wrap the schema loop in startTransaction and commit. The intended test makes another connection start a transaction and issue an UPDATE, then switches the stock basis. It should check that exactly one error arrives and that it contains ORA-00054. It should also check that the saved basis and the grid stay physical, and that the same switch succeeds after the other connection rolls back.